A test that clicks a folder in the directory tree sleeps for a fixed 200 ms before checking that the folder's row is on screen. That pause is slow, and it still fails when the background folder read takes longer. The check should wait only as long as it needs to.

The test selects "innerpc.txt" through the session, sleeps for 200 ms with QTest::qWait, then maps session->pcFolder to an index in stvDirs, scrolls to it, and asserts that its visual rect clipped to the viewport is not empty. The tree reads folders in the background and lays out rows as they arrive. So the fixed sleep is a guess. It wastes time when loading is quick and gives a flaky failure when it is slow.

I'll drop the sleep and call scrollTo straight away. Then QTRY_VERIFY polls until the clipped rect is non-empty. After that I compute outerItem once for the click, right click and other paths. scrollTo runs once before the polling, so the polling has to keep going until the row lays out into view. A timeout means the row never appeared, which is a real failure. The sleeps in other tests are being trimmed alongside this one, but this test gains an actual wait condition.